The category names on the horizontal bar chart get shortened by a width estimate that does not match how much space Qt actually gives them. Qt then cuts off the ends of names anyway, or names are shortened more than they need to be. Names should be fitted to the real available space so they are never cut unexpectedly.

Right now the fitting code estimates the room for names as 0.38 of the whole chart width, less one 'M' advance of the labels font. That ignores how Qt lays out the axis. Qt gives the names two fifths of the chart measured inside its margins, not the full width. From that it takes off the tick marks and the labels' padding. So at some widths my estimate is larger than the real space, and Qt truncates the names itself. The fix is to work from the inner width: the full width minus the chart layout's contents margins and minus m_chart->margins() on the left and right. I take 0.4 of that and subtract two 'M' advances to cover the ticks and the padding.

The chart may not have a layout yet. In that case the layout margins stay zero, and the existing comment notes that a chart not yet laid out shows its names whole anyway. I also need to include QGraphicsLayout for getContentsMargins.

A test should resize the chart to several widths and check that no shortened name is longer than the room the axis really provides. It should also check that names are not shortened below that room when they would fit.